A command server client that stops reading its replies blocks the whole server today. Every reply is sent with a blocking write on the single loop thread, so other connections hang too. Replies should still arrive whole and in order, and a slow client should stall only itself.

Right now `processCommand` calls `writeReply`, which does one blocking `boost::asio::write` to the socket. It runs on the loop thread inside `readMsg`/`runLine`. When a peer's receive window fills, that write never returns, and the entire loop stops for every connection. `ReplyError` only surfaces when the write fails outright, and `runLine` uses it to drop the connection. I could make `writeReply` itself asynchronous, but then each caller would have to keep its buffer alive and order its writes. Instead, while a line runs, I collect everything written to that connection's socket into one string. Then I send it with `async_write`, and I queue the next read only after that write completes. That keeps replies whole and in order with no extra buffering logic for the callers.

Edge cases: an empty reply goes straight back to reading. A write error logs and drops the connection by not re-queuing the read, which replaces the `ReplyError` catch in `runLine`. Writes to a different socket, or writes outside a command, still go out synchronously. The comments on `processCommand` and `writeReply` in the header need updating to match. A test should show that one non-reading client does not delay another client's reply, and that a reply split across several `writeReply` calls arrives whole before the next line is answered.